Quorvane is hard to use on Linux desktops without a system tray, and its tray behaviour is rough elsewhere. With no tray, new escalations have no good way to reach the user and cannot lead to the approvals popover. Starting the program a second time should open the popover. On desktops where clicking the tray takes the focus, a click meant to close the popover reopens it at once. The tray menu needs a Quit entry that asks the usual question. Logging out or a termination signal should quit at once, with no question.

Today the delegate receives auth, sync, updates, the CLI service and the window manager. It shows the popover at the tray icon whenever a new escalation arrives, unless notifications are muted. It never asks whether the status item actually sits in a tray. Without a tray, that means a window appears and takes the focus with nothing to anchor it, and the user has no icon to click to get back to it. I want the delegate to ask the status item whether it is in a tray. When it is not, it should log once at start-up that escalations will be announced as desktop notifications. Each new escalation then goes to a notifier, not the popover, and activating that notification opens the popover with no tray geometry. While the popover is open, or while notifications are muted, nothing is announced. A second launch, whether or not a window is visible, should open the popover, not the dashboard.

I add the notifier as a new service so the tests can inject a recording double. The fixture gains an inTray flag that it passes to the recording status item. In the same test I build a second fixture with a tray to pin down the old path: the popover opens at the icon, nothing is announced, and the no-tray log line never appears.

The tray click problem is a matter of ordering. On some desktops the click first activates another window, so the popover closes on focus loss, and then the click arrives as a toggle and reopens it. I could try to debounce inside the delegate with a timer of its own. The popover, though, is the only thing that knows when it closed and why, so I let the popover host report whether focus loss closed it recently. The delegate ignores a left click in that window of time. The recording popover exposes this as a plain flag, and popoverRules checks both sides: the click is swallowed while the flag is set and opens the popover once it clears. The doubles can't prove the real window behaves, so a second test builds a real PopoverWindow from a minimal QML root in a temporary directory and forces tray availability. It activates another QWindow and checks that the next click leaves the popover closed. Then it waits up to 2000 ms for the recent-close state to expire and checks that a click opens it. The delegate is rebuilt around that real popover, reusing the fixture's services.

For quitting, the context menu gets a third entry, "Quit Quorvane", mapped to a quit action. quitAlert now triggers the question through that menu entry instead of calling confirmQuit directly, and expects no termination until an answer comes. The follow-up confirmQuit while the question is open now expects the prompt's counter at 2 with the question still pending. The comment there still says nothing new is asked, so I need to check what ScriptedQuitPrompt counts and make the comment and the assertion agree. Before set-up, the menu quit should terminate straight away without asking.

Ending the session needs its own entry point on the delegate. Application connects it to the termination-signal notifier, and commitDataRequest sets allowTermination. Whatever was answered before, ending the session must ask nothing, allow termination, terminate once more, and leave confirmQuit returning true. The test pins all four.

Application also has to pass the notifier into the Services struct. A desktop-level test with Xvfb, trayer and xdotool should cover the no-tray path end to end, but these unit tests carry most of the rules.